When Convert is pressed and no take can start, nothing tells the user why. This happens, for example, when no microphone can be opened, or when the chosen file is not a wave file the program accepts. The window should show one plain sentence that names the cause and says what to do next, such as connecting a microphone or choosing FILE. After a failed microphone take, converting a file must still work.

Today the Convert button and the Space shortcut (through convertOrStop) call the controller's ibtn_ConvertClick directly. If the take fails to start, the controller stays stopped and the user sees nothing. The controller already records a lastTakeFailure, and it keeps recorderTrace, playerTrace and lastFileRefusal. So the information is there, but no one turns it into a message. I want one window-level convert() that both the button and convertOrStop go through. It ignores the press when Convert is disabled, calls the controller, and then maps the failure to a sentence via showError. I keep the sentences out of the controller because showing text to the user is the window's job and the controller stays free of wording.

None and Declined stay silent, since a declined take is the user's own choice. Recorder quotes the recorder trace. File reuses describeWaveRefusal. Player and MidiOut each name the next step, and Format says the samples must be 8- or 16-bit. The tests should pin two things down. With the devices removed, the last box starts with "No microphone can be opened (", the controller is stopped, Convert looks enabled, and a later file conversion gives the melody notes. A 100-byte file of 'x' gets exactly one new box with the exact refusal sentence about "WAVEfmt " at byte 8, and the note count stays at zero. Writing that file needs fstream in the test.